The partition-type selector is meant to offer exFAT alongside FAT16, FAT32, NTFS and the blank "none" entry. Today its entry numbering is written out separately in several places: the search progress window, the wizard, and the Qt combo box. Each one hard-codes 0–2 for FAT16/FAT32/NTFS and 3 for none. When a search finds an exFAT volume, the progress window shows the blank entry, not exFAT. The fix is for every user of the selector to share one mapping so they always agree.

Right now the search progress window keeps its own selectorEntry switch. It maps Fat16, Fat32 and Ntfs to 0, 1 and 2 and sends every other kind to 3. When a partition search starts, the window selects a literal 3 to blank the selector. The wizard has a matching but separate kTypeKinds table and tests against 3 and 2. So adding an exFAT entry (as entry 4, after the blank at 3) would mean editing each copy by hand, and the copies could drift apart. The cleanest fix is a shared PartitionTypeSelector header with four pieces. PartitionTypeEntry maps a kind to an entry, PartitionTypeOfEntry maps an entry back to a kind, kNoTypeEntry names the blank, and the texts feed the combo box. The progress window then drops its local switch and uses those names.

The wizard and the Qt main window have to move to the same header in the same step. I am leaving the numeric positions as they are, with exFAT appended, because existing entries 0–3 must not shift. Edge cases: any kind the selector does not list must still land on the blank entry, and a search that finds nothing must leave the selector untouched. A test should pin down three things. A found exFAT range selects the exFAT entry. A found FAT32 range still selects entry 1. Starting a search resets the selector to the blank entry and both sector fields to "0".